Several test fixtures each build their own temporary directory in SetUp and delete it in TearDown, and each does it a little differently. Some use only the process id, some add the test name, and one uses mkdtemp. The md5 verification test should use the one shared way of getting a unique scratch folder that cleans itself up, like the other fixtures, so this boilerplate goes away.

Right now the VerifyMd5sum fixture makes a pattern under fs::temp_directory_path() with an "elevo-md5-XXXXXX" suffix and calls mkdtemp, asserting the result isn't null. It stores the result in an fs::path folder_ and calls fs::remove_all on it in TearDown. The bundle, thumbnail, image, plugin-host, alias and launch fixtures repeat the same idea with getpid-based names. I'm moving all of them onto a shared ScratchFolder helper in scratch_folder.h. It is constructed with a prefix, removes the folder when it is destroyed, and offers operator/ and path(). With it, folder_ becomes a ScratchFolder member initialised with "elevo-md5", and SetUp, TearDown and the local fs alias all go.

The file() helper can keep writing folder_ / "image.dmg" unchanged. AReadErrorNeverMatches needs a real path string for md5DigestText and verify_md5sum, so it has to call folder_.path().c_str(). That test depends on the folder existing as a directory: opening it works but reading it fails, which gives nullopt and 0. So the helper has to create the folder before the test body runs. Each test must also still get its own unique folder, as mkdtemp guaranteed here.